The player's `--help` text uses a lowercase "usage:" line and has no heading over its option list, so it looks unlike common GNU-style help. The project's help texts probably also feed its manual pages. Separately, desktop environments cannot match the running player window to its menu entry, so the window shows a generic icon and is not grouped with its launcher. Both should be fixed.

Right now kUsage opens with "usage: velmorant-gui ..." and continues with an indented "       velmorant-gui --help | --version" line. kHelp moves straight from the one-sentence description to the option rows. I want the conventional shape instead: "Usage:" for the first line, "  or:  " in front of the alternative form, and an "Options:" heading above the rows. That keeps the text consistent with other tools. The CLI's Command struct is gaining a summary and is described as the source of the manual page, so the player's text should probably match that style too. The GUI test checks for the substring "usage: velmorant-gui" in the --help output, so it has to change to "Usage: velmorant-gui". Its other checks, --karaoke in the help text and the "velmorant-gui " prefix on --version, are unaffected.

For the window, Wayland compositors and many X11 docks find the launcher through the application's desktop file name. I call QGuiApplication::setDesktopFileName("org.velmorant.player") right after the QApplication is constructed, so it takes effect before any window exists. The installed .desktop file probably has to carry the same base name, and that still needs checking.